The device-model test file is hard to read in a few places. The same long conversion of a UTF-16 parameter name into a std::string for assertion messages is repeated at several call sites. A few assertion lines run well past the width the rest of the file keeps to. One lookup into the row map is evaluated twice in a single loop body. I want these tidied so the tests read cleanly and stay consistent with the project's formatting, with no change to what any test checks or to the diagnostic text it prints on failure.

Right now the radio-settings test loops over expected values, disabled names and enabled names. Each loop streams `QStringView(name).toString().toStdString()` after its EXPECT so a failure says which parameter it was. That expression appears three times in a row. It is noisy, and it pushes those lines very wide. Elsewhere, the check that every model has its section rows builds a QString via `QString::fromUtf16` and streams `name.toStdString()` after a long EXPECT_EQ, all on one line. `SameRow` ends with a single line comparing decimals, list, unit and access that is also too long.

For the repeated conversion I'll add a small free function in the anonymous namespace that takes a `const char16_t*` and returns a `std::string`, named `Utf8`. Its body is exactly the expression used today, so the message text does not change. Because it returns `std::string`, I'll add `#include <string>` rather than rely on Qt headers pulling it in. I considered reusing it in the section-rows test. There the name is already a QString that is also stored in the `owner` map, so converting it again from the raw pointer would gain nothing. That site only needs its streamed message moved onto a continuation line.

In `ExpectDerived`, the loop reads `map[static_cast<std::size_t>(i)]` once for the negative check and again to index `base`. I'll pull that into a local `const int baseRow` and use it in both places. Behaviour is identical: negative entries still mean the derived table's own row and are skipped with `continue`, and non-negative ones are compared via `SameRow` with the "row i" message. With the local in place, the EXPECT_TRUE fits on one line, so the separate continuation for the message goes away.

Edge cases: the helper is only called with names from the test's own case tables, which are string literals, so a null pointer is not a concern in practice. I won't add a null guard that would change the semantics. `SameRow` keeps its own lambda, which does handle null for `list` and `name`. That lambda produces QStrings for comparison, not std::strings for messages, so it stays separate from the new helper. In `SameRow` I'll only break the last line before `&& a.access == b.access`. The set of fields compared and their order stay the same.

No other file needs to change; this is purely inside the test translation unit. There is no new behaviour to pin down. What matters is that the existing tests still compile and pass, and that failure messages still name the parameter or row. The test suite itself covers that: every assertion keeps the same operands and the same streamed message content.